Each reader that loads an optional shared library at run time, such as libcbf, libtiff, zlib and libbz2, carries its own copy of the same boilerplate for binding functions. The copies can drift apart. The binding should be written once and shared, with no change in behaviour.

Today the CBF reader defines its own struct Api. It holds one pointer per function in QX_CBF_FUNCTIONS, each typed with decltype from the declaration, plus an error string. An api() accessor opens a function-local static SharedLibrary from "libcbf.so.1", "libcbf.so.0" and "libcbf.so", binds each function, and records library.error() if any bind fails. The TIFF reader and the decompressor repeat this almost word for word, differing only in the names of their structs, accessors, local variables and helper macros, and in their candidate libraries. I will write it once as a macro, QX_BIND_SHARED_FUNCTIONS, next to SharedLibrary. It takes the struct name, the accessor name, the X-macro list and the candidate library names as variadic arguments. I choose a macro over a template because the pointer types come from decltype(&::name) on each listed symbol, and a template cannot get at those names without the X-macro anyway.

The expansion has to match the old code exactly. The struct and accessor names stay the same, the library candidates stay in the same order, binding stops at the first failure, and the error is left empty when every bind succeeds. The macro is expanded inside each reader's anonymous namespace, and it names ::QX::SharedLibrary with its full path so the name does not depend on where it is expanded. A test should check that apiFor still reports a missing libcbf through the error string and still reads CBF files normally.